Internet radio played through the BASS backend never updates the displayed song title. When the station changes its stream title, nothing reaches the source's information or the channel. The FMOD net reader gives the same result. The wanted outcome is live titles on BASS streams: the current title is stored and the channel is told (T) whenever it changes.

Right now TARBassNet only overrides Open, SetPosition, Execute and GetCreateFlags. The callbacks and notification come from TARBassStream, so the only sync registered is the end sync. BASS can report title changes through a BASS_SYNC_META sync and BASS_ChannelGetStreamTitle. Nobody registers that sync, so the title never moves. I'm overriding SetCallBack and RemoveCallBack to add and remove a meta sync alongside the base end sync, and keeping its HSYNC in a private titleSync_ so removal is exact. The static TitleCallback runs on a library thread. For that reason it only posts a title event for the reader id, passed as the user pointer, to the reader event queue. It does not touch the reader directly.

Notify then reads the title on the dispatcher side. It forwards T only when TakeStreamTitle reports a change. This relies on the handle being valid because Close leaves the queue before freeing the stream.

The first title usually arrives with the first bytes, before the sync exists, so SetCallBack posts an event right away when a title is already present. Removal must zero titleSync_ and tolerate never having been set. Tests should check four things: an initial title is posted once, a later meta sync yields T only on a real change, an unchanged title stays silent, and after RemoveCallBack no events arrive.